The connect proxy's worker threads can take down the whole test program. When a proxy thread splices data into a socket whose peer has reset, the process gets SIGPIPE and dies. The proxy should see that as an ordinary write error on that connection and keep running.

ConnectProxy starts one thread per io context, and each thread just makes a work guard and calls context.run(). The forwarding path splices bytes into the outgoing socket. If the peer has reset, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. So one client dropping mid-transfer kills the test binary instead of failing one connection. I could install a process-wide SIG_IGN for SIGPIPE, but that changes behaviour for the whole program the proxy is embedded in. Adding MSG_NOSIGNAL doesn't work for splice either. Blocking SIGPIPE with pthread_sigmask at the top of each worker thread keeps the change local to threads the proxy owns. The write then returns EPIPE, which the error handling presumably already turns into closing the connection. That still needs a check.

A thread-directed SIGPIPE that is blocked stays pending on that thread and never reaches another one, so this holds even though the other threads leave the signal unblocked. I need <csignal> and <pthread.h>. A test should reset the downstream peer while the proxy is forwarding, then check that the process survives and later connections still go through.